Today, picking a theme whose folder has a missing or damaged picture or piece-set file leaves the board scene half-built, and nothing reports the failure. The game then draws garbage or crashes, and the theme option offers no recovery. Loading a theme should check everything first. If the chosen theme can't be loaded, the scene should keep or return to a working theme: the last one that loaded, otherwise the first theme. If no theme loads at all, the game should stay up and just draw no board instead of failing. Callers need to be able to tell whether the scene is usable.

Right now `BoardScene::Build` returns void and `LoadTheme` returns void. Whatever goes wrong while the theme's pictures and the two piece sets are read, the caller gets no signal. Build creates objects as it reads, so a bad file midway leaves a scene with some parts allocated and others not. I want Build to read and check every picture and both sets before it creates anything. On failure it traces the problem and returns false, and the existing scene stays exactly as it was. Build already frees an existing scene before rebuilding. I'll keep that, but only after validation passes, so a failed attempt doesn't destroy a good scene.

`LoadTheme` then gets a fallback order: the requested theme first, then the theme that loaded last, then theme 0. It returns false only when none of them loads. In that case the scene stays unbuilt, so the drawing code needs a cheap way to tell. An inline `Built()` that checks `boardMesh` against null fits, because the board mesh is the central object and is only present once a build has succeeded. Every frame entry point should return early when it's false. Callers of `LoadTheme` across the project need a look, because they currently ignore a result that didn't exist. The marker fill (`g_markerRed`, `g_markerBlue`) probably has to be skipped when nothing loaded.

While I'm here, I'm splitting the frame and the mesh generation into named members on the struct: the flare meshes, the board mesh and its baked lightmap, the main and glow passes (including their animated variants), and per-piece draw, reflection and glow calls. The aim is that the early-out and the failure handling stay readable. Alternatively I could guard inside one long draw routine, but that scatters the checks. Saved games are the other fragile input: a damaged save can carry a piece type outside 1..6. So `PieceNodeName` returns null for those, and the piece drawers must skip a null name rather than index past a table.

The transparent-piece ordering moves into a free `SortFarthestFirst` over `DistanceEntry` so it can be tested on its own. Tests should pin down several behaviours. The sort orders from largest to smallest distance and never swaps equal distances, so the order is stable for ties. `PieceNodeName` returns null for 0 and for 7. Build with a missing file returns false and leaves `Built()` unchanged. `LoadTheme` falls back to the last loaded theme, then to theme 0.